Tests that drive the real Qt file dialog leave the dialog's remembered state (last folder, history, view) in the user's own settings. Every test run and every build tree shares that state, so runs can disturb each other and the developer's settings. Each test user's dialogs should keep their state apart.

RealFileDialogUser watches for a real QFileDialog on a zero-interval timer and answers it. It does nothing about where Qt stores what the dialog remembers. QFileDialog keeps its last folder, history and view mode in the native user-scope QSettings. So a dialog in one test can open where an earlier run left off, runs side by side can interfere, and the developer's own settings get written to. The fix is to point QSettings' native user-scope path at a fresh TempFolder held as a member. The other fixtures already switch to TempFolder for per-run folders. I make the call in the constructor, before the timer starts, so it happens before any dialog is opened.

One edge case: QSettings::setPath is process-wide, not per instance. Creating a second user, or creating it late, changes the path for everything afterwards. Also, once the TempFolder is gone, the path still points at a folder that no longer exists. Member order does not matter: settings_ need not be declared before timer_. A test should check that a dialog opened under this user starts without history from an earlier run.